The agent's version string is defined separately in several command source files, each with its own fallback to "dev" when no version is supplied at build time. The explain, doctor, root version line and agent service should all report one version from a single source of truth, so they cannot drift apart.

Right now the explain command, like doctor, the root command's VersionLine and the agent app, carries its own `#ifndef TQ_VERSION` block that defines "dev" as a fallback, then passes the macro to `manifest::SetAgentVersion`. That duplication means any build that forgets to set the define in one translation unit, or sets it differently, could quietly produce mismatched versions across subcommands. I want one shared header under internal/base that exposes the version as a `kVersion` constant, so every consumer includes it and nobody redefines the macro locally.

Since `kVersion` is presumably a string_view-like constant, `SetAgentVersion` probably takes a string, so here I wrap it in `std::string(kVersion)`. The same conversion is needed in doctor's report record and in the agent app. fmt-based formatting can take `kVersion` directly. The "dev" default probably moves into that header, which still needs a look. A test should confirm explain records the same version that VersionLine prints.